The structure filter of a sheet can only keep records that contain the drawn molecule as a substructure. Users also want to narrow a sheet to the records that hold exactly that structure. The filter should honour whichever choice the user makes in the structure search dialog.

Right now FilterRowsByStructure takes a mol block and a stereo flag. It fetches the chemistry field, builds a chemistry query and calls SearchDataForField with soContains hard-coded. Because of that, the new filter bar can't offer an exact-structure mode, even though the structure search dialog already lets the user pick between substructure and exact. I'll add an int options parameter between the mol file and considerStereo and pass it straight through to SearchDataForField. The search already understands those option values, so there's no reason to build a second method or add a bool for "exact". The caller gets options from the dialog through OnAskFilterStructure.

The header declaration and comment need updating to describe soContains and soExact. Every existing caller has to be updated too: the current test, and probably the window's FilterByStructure. The test should cover a C–O query in both modes. With soContains, ethanol and methanol should both stay. With soExact, only methanol should remain. Running the exact filter right after the substructure one cannot confirm that a second filter replaces the shown rows rather than narrowing the earlier result further.